Opening a project record for editing does nothing useful today: people and companies get their own edit windows, but there is no editor tied to project records. Users need to open, change and save projects the same way they already do for persons and companies.

Inside registerRecordCommands, EditorRegistry already maps the "Person" and "Company" record kinds to factories, paired with the names "PersonEdit" and "CompanyEdit". There is no entry for "Project", so the list's edit command has no window to open for a project. The ProjectEditor class now exists and is built under the name "ProjectEdit". What it lacks is a registration. I add one more registerEditor call in the same shape, with "Project" and "ProjectEdit" and a lambda that builds a ProjectEditor, and I include its header. I don't special-case projects in the command code, because the registry is the one place that already routes kinds to editors.

The kind string needs a check. The editor calls notifyAfterEdit with "Project", and the list probably finds editors by that same key. The editor name "ProjectEdit" has to match what the constructor hands to RelatedRowsEditor, and it does. A test should pin down that asking the registry for "Project" returns a ProjectEditor, and that the Person and Company entries still work.